Rendering page pictures to PNG is slow. Most of every page is white paper, yet each pixel goes through colour quantisation and a hash insert, and the PNG is saved at the default compression. Page images should be produced noticeably faster, and the files should still be small and look the same.

Right now Paletted walks every pixel and snaps each channel to the nearest multiple of 17. For every pixel it also calls colours.insert while the hash holds at most 256 entries. PicturesOf then saves the result with QImage's default PNG quality. Pages are mostly white, so nearly all of that per-pixel work is spent on pure white. White quantises to itself anyway, since (255+8)/17*17 is 255. I can skip pixels that are already 0xFFFFFFFF and add white to the palette once after the loop. That keeps convertToFormat's colour table complete even on a blank page. Neighbouring pixels tend to share a colour, so I'll also remember the last colour inserted and skip the hash when the pixel repeats it. Skipped white pixels keep their original value in the buffer; alpha is forced to opaque only in c, so their stored alpha byte is left as it was.

For saving, I'll pass an explicit quality of 50, which should map to a mid zlib level (around 4), instead of the slower default. I'd rather keep the indexed path than drop it, because it is what keeps the files small. A test should check that a page with more than 256 colours still comes back as an unpaletted image, that an all-white page converts cleanly, and that the decoded pixels match the output from before.